The scenario and simulator tests read unevenly. One parameterised test opens its example scenario with its own ifstream and stringstream, though the file already has a helper that reads a whole file. Two table-driven tests declare a one-off anonymous struct just to hold four fields per case. Some row checks split one fact about a row across several expectations. I want these tests shorter and written the same way as the other test files that are being tidied alongside them. Nothing they check should change, and a failure should still name the case that failed.

Today `ExampleTrace.MatchesTheKeptTrace` builds the path to `examples/<name>.scn`, opens it with `std::ifstream`, asserts the stream is good, copies `rdbuf()` into a `std::stringstream` and passes `text.str()` to `runScenario`. The same file already uses `readBytes(dir + "/out.json")` and similar calls further down, so the hand-made read is the odd one out. I plan to pass `readBytes(...)` straight into `runScenario`. I lose the explicit `ASSERT_TRUE(scenario) << name`. I still need to check what `readBytes` does with a missing file. If it returns an empty string, the run probably fails on the status assertion or on the comparison with the kept trace. The test then still fails, only with a less direct message, and since the test is parameterised by name, gtest still names the failing example.

The two exit-status tables, `ReportsWhatWentWrongWithItsExitStatus` and `FliesADrillAndWritesItsDebriefWholeOrNotAtAll`, each declare an unnamed struct of two strings, an int and a message. They then loop with `c.scenario`, `c.status` and so on. A `std::tuple<std::string, std::string, int, std::string>` array with a structured binding in the range-for keeps readable names at the point of use and drops the struct. The settings-file test elsewhere is being moved to the same shape, so the tests end up consistent. This needs `#include <tuple>`. The brace-initialised rows keep their form, so every case stays as written.

One detail to watch: the bindings come from a const array, so `status` and `message` name const elements. `std::pair(status, message)` deduces `std::pair<int, std::string>` through CTAD, which decays the const away. That still compares equal to what `runSim` returns, as `std::pair(c.status, c.message)` did before. The streamed context `<< scenario` and `<< drill` keep naming the failing case.

In `BailoutColumnsAndThePlanRow`, the loop row's breathing state and the two bailout cylinder readings are really one observation: the diver is on the loop and the cylinders hold 2200 and 1.2. I want to join them into one string compared against "loop 2200 1.2". That matches how the plan row is already checked, as `event + " " + breathing` against "bailoutplan 2". Row 5 works the same way: breathing "loop" and `bailout2_left` "0" join into "loop 0". The note "a new mix does not fill the cylinder" stays attached to that expectation, so the reason still prints on failure. A mismatch now shows the whole row fragment at once, which reads better than two separate partial failures. Checking `breathed_ppo2` against `ppo2` stays a separate expectation, because it compares two columns with each other, not with a literal.

I am deliberately not building a shared table type or fixture across files for these exit-status cases. Each table is local to one test, and a tuple plus binding is the lightest form that still carries names. I am also not turning the loops into parameterised suites, which would scatter the cases away from the setup that creates the files they use, such as `malformed.scn`, `folder.csv`, the drill files and `taken.json`.

None of the expected values change, so the tests need no new assertions. What has to hold afterwards is that every row of both tables still runs and compares status and message together, that each example scenario still matches its kept trace, and that the bailout rows still pin the same column values. I will build and run the suite to confirm that the structured bindings compile and that every case still passes.